The tools screen tests keep their own setup: a scratch directory, the current directory switched into it, and a hand-filled game record. The module tests already provide that same game in a scratch start-up directory, so the tools tests should build on that shared fixture. Moving them onto it brings in more shared headers, and the short alias the tools tests use for a byte vector, `Bytes`, is too generic to share a scope with them safely. Every tools test file, including the find matcher tests, should call a file's bytes by one clearer name, with no change in what the tests check.

The find matcher tests open an anonymous namespace that declares `Bytes` as a vector of `uint8_t`, plus a helper `B` that turns a string view into one. Everything in the file uses that alias: `ReferenceMatchEnd` and `TableMatchEnd` take it, the table and random tests build data and patterns from it, and the numeric pattern test compares `NumericPattern`'s output against it. The shared tools test header declares the same alias at global scope, with `BytesOf` and `TextOf` built on it. The find value and byte view tests use that one.

That header is about to stop deriving from `ScreenTest` and start deriving from `ModuleTest`, pulling in `module/ModuleTest.h` and whatever that includes. A name as short as `Bytes` is easy to find again in module or support code, probably already. Where a global alias of that name and the matcher file's anonymous-namespace alias can both be found by an unqualified lookup, the compiler reports an ambiguity. The header's alias is therefore getting a more specific name, `FileBytes`, which says what these vectors hold: the contents of a saved game file, a second file, or a search pattern.

Keeping two names for one concept across the tools tests would be confusing. So the matcher file takes the same name for its local alias. I keep the declaration local in its anonymous namespace rather than including the tools test header. This file tests the matcher and `tools/FindReference.h` directly and needs no fixture. A local alias that names the same type as the header's would not conflict even if both ended up visible, because two aliases for the same type are not ambiguous in that way. I leave `B` as it is, since it is local and short and only its return type and the type it constructs change.

The rename touches every use in this file: the two matcher helpers' parameters, the `const` data and pattern pair in the table test, the random-input and among-other-bytes tests, the `bytes` member of the numeric cases struct, and the construction from `bytes` to `bytes + length` in the final comparison. Nothing about values changes. Fill patterns, seeds, round counts, sizes and piece lists stay exactly as they are. Alongside this, the find value test's `Remember`, its case tables, `OpenSave`, `SaveBytes`, and the byte view test's counting file and second file all move to the new name. I still need to search the rest of the test tree for any remaining bare `Bytes` that the header used to supply, or the build will fail where I have not looked.

Brace initialisation such as `{0x00}` and `{0xFF}` in the cases tables still works, since the type underneath is unchanged. The same holds for the empty-vector call `OpenSave(FileBytes{})` in the byte view tests and for `EXPECT_EQ` comparing two vectors, which uses the same equality as before.

No new test is needed. What has to hold is that the suites compile against the new fixture and every existing expectation passes unchanged. In particular, `TableMatchEnd` must still agree with `ReferenceMatchEnd` both when fed whole and when fed byte by byte, and `NumericPattern` must still give the fewest little-endian bytes. A clean build of all the tools tests together is the real check that the name clash is gone.